Fonts are always sized at the screen's resolution, which is the system DPI. A form that opens on, or moves to, a monitor with a different DPI keeps text sized for the wrong resolution. Fonts need to be creatable at a given resolution so forms and labels can follow their monitor.

Right now createFont reads LOGPIXELSY from a screen DC, falling back to 96, and turns the point size into a negative pixel height at that DPI. The Font constructor can only reach that path. So a form that takes its window's own DPI, whether at load or on WM_DPICHANGED, has no way to build its default font or a label's font at that DPI.

I'll split the work. A new createFont overload takes the DPI and does the actual LOGFONTW setup. The old function keeps its behaviour: it reads the screen's DPI, falls back to 96, and forwards to the new one. Font gets a matching constructor. Existing callers stay as they are, and Form, Label and the message box can pass dpi() explicitly.

Callers pass a DPI they have already made usable, so the overload does no clamping of its own. A test should check that 8.25 points at 96 gives an 11-pixel height, and that the same spec at 144 gives a 17-pixel height, rounded up from 16.5.